Grid controls pass bare numbers where the grid API expects named flags. Examples are the literal 2 given to ScrollToCell for "update now", and raw bit values tested against m_wActivateFlags. This makes the intent hard to read and easy to get wrong. The calls should say what they mean, and behaviour must stay exactly the same.

In the combo box's OnSysKeyDown, the Alt+Down path does several things in order. It starts editing if the control is not active, then calls SetActive(TRUE). Next it calls ScrollToCell(m_nRow, m_nCol, 2, TRUE), refreshes, updates the grid window, and drops the list down. The 2 is the same magic flag that appears in CGXControl::StartEditing and in the ScrollIntoViewOrRefresh and key handlers of the other controls. It stands for GX_UPDATENOW. I am replacing it with that name everywhere as part of a wider cleanup. The same cleanup names the activate-flag bits and routes most of their reads through a shared ActivateFlags() helper.

This is a purely textual substitution. I use the existing named constant rather than a local define or comment, so that one spelling is used across all controls. The substitution preserves behaviour only if GX_UPDATENOW really equals 2, so I should confirm its definition. I also want a grep to confirm no literal 2 is left in any ScrollToCell call. No new test is needed beyond confirming that Alt+Down still scrolls the cell into view and repaints it before the list opens.